Two e2e test files for old-listings crunched statements each carry their own private copy of the same helper. Each copy writes a BASIC program to a temp folder, passes it with `--old-listings` and optionally `--no-fusion`, and runs the headless process. These copies should be replaced by one shared way of running a listing, so every test launches listings the same way and there is less duplicated boilerplate.

Today this twins test defines `run_twin`. It creates a `TTempFolder` named "kivo-crunched-twins" and writes the program in binary mode to T.BAS. It builds an argument list that starts with `--old-listings`, adds `--no-fusion` only when fusion is off, appends the file path, and calls `run_headless_process`. The crunched-statements test has a near-identical `run_old_listing` that writes to C.BAS. The only real differences are the folder and file names, which no assertion depends on.

I'll route both through a common `run_headless_list(program, old_listings, fusion)` declared in HeadlessProcess.h. Each call site passes true for old listings; the twins calls pass the loop's fusion flag through, and the crunched-statements calls pass true for the fused run and false for the plain one. That means the shared helper in the header needs to exist and keep the exact argument order and the binary write. With the local helper gone, this file no longer needs `<fstream>` or TempFolder.h, so those includes can go. The assertions stay as they are. The existing twin cases already pin the behaviour: the screen output must match for both the spaced and the crunched form, with fusion on and off, and the crunched run must exit with status 0. That covers the refactor, so no new test is needed.